Media files that a deck names are only found when everything but the file name matches the disk exactly. Decks made on Windows often spell folder names in a different case too, so their pictures and sounds go missing on case-sensitive systems. The media lookup should ignore case along the whole stored path, still return only real files, and behave like the program's other path lookups.

Today existingFile tries the path as given. If that is not a file, it takes the parent folder from QFileInfo and gives up when that folder does not exist. Otherwise it lists the files in the folder, hidden and system ones included, and compares them to the wanted name without regard to case. So case is forgiven only in the last part of the path. Any difference in a folder name ("Media" against "media") makes dir.exists() fail, and the file is never found. This file also has its own copy of a path search, the same way the help code has its own URL opening.

I would rather hand the lookup to kit::Paths::findExisting than extend this loop to walk every folder myself. I expect it to resolve case in each part of the path, but I still need to check that. It may return a folder, so I keep the isFile check: a folder of that name is not a media file. I also need to confirm that findExisting returns nothing for an empty path and that it still matches hidden entries. Tests should cover an exact match, a path where only the folders differ in case, a path where only the file name differs, a folder sharing the wanted name (expect empty), and an empty path.